The render-rate meter (renderFps and renderFpsAvg) counts every render call as a frame. The device now leaves a still screen in place instead of drawing it again, so the meter reports a high rate while nothing reaches the screen. It should count only frames that are actually drawn, and show zero after a second with nothing drawn.

Today measureRenderRate takes the interval since renderLastMs, turns it into renderFps, folds that into renderFpsAvg as a one-in-ten running average, and then resets renderLastMs to a fresh vl_app_Millisecs() reading on every render. It counts renders, not draws. Since the device skips a frame identical to the one already on screen, that number no longer matches what the user sees. I plan to expose the device's drawn-frame count through a new graphics accessor and store the last value seen in a new member beside renderLastMs. Whether a render was drawn is only known after it ends, so each call compares the count against the stored value. I can't simply skip the update when nothing was drawn, because the rate would then freeze at its last value forever.

So when the count has moved, I compute the rate from the interval and advance both stored values, reusing the single `now` reading instead of calling Millisecs twice. When it has not moved for at least a second, I set renderFps to zero. The average keeps blending in every call, so it decays toward zero once the screen has stayed still for a second. A test could pin down that a still picture is drawn once and stays on screen, and that a change, an expose or a resize each draw it again.